Auto mode only rebuilds when the root file is saved. If I edit a chapter that the document reads, such as "Chapter 2/chapter2.tex", nothing happens. Auto mode should also follow the files the last run read. This should be a preference, on by default, that the preferences sheet can switch off.

In this test file, a customised preferences object is saved, and its values are compared with what comes back after PrefsSheetDriver::reloaded(). The comparison loops over preferenceKeys, the table of keys that are loaded and saved. For keys in the sheetKeys set, the expected value after the round trip through the sheet is the default value. Any other key must keep its customised value. A new Bool key, FollowIncludedFiles ("Follow Included Files"), is joining preferenceKeys, the defaults (true), and the preferences sheet as checkFollowInputs. So this test has to exercise it as well.

I set setFollowInputs(false) alongside the other customised values, so the value differs from the default of true. That way a lost or ignored value shows up in the comparison. I also add Key::FollowIncludedFiles to sheetKeys, because the sheet controller now both reads the key in setControlValuesFrom and writes it in getControlValuesTo. Whichever branch the comparison takes for that key, it is then checked against the right expected value. If I forget the sheetKeys entry, the test checks the key against the wrong expectation. The persistence test elsewhere separately pins the stored false value and the count of 37 keys.